The data-file open calls in the attach and resume paths refuse to follow a link, but nothing says why. A later cleanup could drop that flag as noise. Please record the intent next to both calls so this behaviour stays as it is.

Today `e_yub_attach_file` opens the path write-only with create and append, and `e_yub_resume` opens it read-only. Both pass `O_NOFOLLOW`, and both return 0 when `open` fails, so a link sitting at the path makes either call give up. The trouble is that no comment explains this. The data file has a fixed name inside the test directory, and the point is that a link placed there is refused. Without that stated, someone could drop the flag from one call and not the other, and the reading and writing sides would then disagree.

I'm only adding comments here. The open flags, modes and return paths stay exactly as they are. I put a comment at each call rather than one in a shared place, because the resume comment ties back to the attach behaviour, and a reader of either function needs that link. No other code has to change. Since behaviour is unchanged, no new test is strictly needed. It would still be worth a test that places a symlink at the path and checks that both functions return 0. That would pin the rule down beyond the comments.